Today every reason a PostgreSQL test site isn't ready (a cluster that fails to start, a failed database creation, a failed connect) is reported as a skip, so real breakage looks like a quiet skip. Only an explicit KOLMAR_SKIP_PG=1 should skip. Every other problem should fail the test with the actual reason, including the server's own connect error text.

Right now TestDatabases keeps one string, m_skipReason. It fills it when KOLMAR_SKIP_PG asks for a skip, when PgCluster isn't running, and with a bare "cannot connect to the test cluster" after a failed Connect. The SQLite path never sets it at all. Callers treat any non-empty reason as a skip, so a broken cluster and a deliberate skip look the same, and the message drops the server's own error. I'm splitting this into two things: a problem() text that says why the site isn't ready, and a separate skipped() flag that is set only on skipRequested. That way KO_REQUIRE_READY can skip in one case and fail in all others. I'm not deriving the skip from the text, because that would be fragile.

The same split belongs in TkoShellTestSite and ManagerTestKit, and both should share the wording for the skip and cluster-not-running texts. That shared wording lives in testPostgresSkippedText and testClusterNotRunningText. I also need to record an empty name from createDatabase as a problem, and collect OnShowError messages during Connect so the SQLite and Postgres failures say why. Tests should pin down three things: skipped() is true only under KOLMAR_SKIP_PG=1, a failed connect gives a non-empty problem with skipped() false, and a good site reports ready().